The script interpreter reaches the game through a table of hooks that the game layer fills with lambdas at start-up: the pointer's x, key reads, cursor mode, the dialogue's last answer, text hiding and hiding the projectile cursor. Screen refresh has a similar table of services. Every test and every start-up path has to wire these up, and a missing entry is easy to overlook. The interpreter should call the game's own functions directly, so the commands behave the same in tests and in the game. The film-command test should still check that each film hides the pointer.

Today `CmdRunFilm`, `CmdRunFilmP` and `CmdRunGlobalFilmP` call `Hooks().hide_projectile()` before they play. `InstallScripts` points that hook at `UkryjPocisk` and fills the rest of `ScriptHooks` with lambdas over `DwInKey`, `MouseButtons`, `Pointing()`, `LastAnswer`, `TextShown` and `HideText`. `InstallRefresh` separately wires present, pump and wait into `RefreshServices`. This indirection lets tests swap in fakes, but it is also a second place the behaviour is defined. I'll have the film commands call `UkryjPocisk()` directly through the screens header. `InstallScripts` then only installs the script sound, and the refresh wiring goes. Other command files that use `Hooks()` probably need the same treatment, and that still needs a check.

The film test can no longer log the order of calls through a fake `hide_projectile`, so it has to watch an effect it can see. For each of the three commands in turn, I'll move the pointer sprite to 100,100, load a one-line macro, run one frame, and read the sprite's y against `kPointerHiddenY`. RUNFILM and RUNFILMP must leave the pointer hidden. RUNGLOBALFILMP with NONE names a global film that was never merged, so it plays nothing and must leave the pointer where it was. Moving the pointer back before each line keeps the three checks independent. I should also confirm that `UkryjPocisk` does nothing harmful when no projectile cursor is shown.

Tests that depended on hooks follow from this. The PAUSE test faked `read_key` and can no longer do that, so it goes. The talk fixture stops installing `last_answer`, and `ScriptTest` stops resetting the hooks. The refresh tests switch to the virtual clock and a `GameHost` whose `Present` records the timer ticks. Step lengths are then checked from those ticks, each allowed up to one tick over the requested milliseconds, with all steps equal.